Stopping a stream today throws away every batch and trigger edge that is still waiting for the callbacks. A recording of the stream then holds data the callbacks never received. When the stream is stopped normally, the callbacks should still get everything the stream produced, so that recordings and callbacks agree. A stop called from inside a callback should still deliver nothing further.

The queue's close() sets closed_, swaps items_ into a local deque so it is released outside the lock, zeroes weight_, and wakes both condition variables. pop() returns nullopt as soon as closed_ is set, even if items remain. So the delivery thread loses whatever was queued at stop time. I want close() to choose between discarding the queued items and keeping them. With keep, pushes are still refused but pop() goes on handing out items until the deque is empty. For that, pop() must test items_.empty() after the wait instead of closed_. Once the queue is closed, an empty queue is the only reason the wait ends with nothing to return. I keep discard as the default so existing callers don't change.

In the session, stopProducing keeps the delivery queue only when asked and when it is not on the delivery thread, because nothing may be delivered after a callback that stops the stream returns. Recording moves to after a successful emit, so refused items go unrecorded. A test should close with keep, check that a push is refused, pop both items in order, and then get nullopt without waiting.